Several features (rewinding a flight, practice slow motion, toggling the ship's hit box, and showing recorded inputs during a replay) have no entry in the action/binding table. Players cannot see or rebind their keys, so they should be listed and rebindable like the others.

The table returned by Actions() describes each bindable action. An entry holds an id, a display label, a letter, a controller mask (R::NoButton here), a zero field, default scancodes, and controller buttons. The rows near the end cover the theatre bar and the launch pad's replay list on L. Rewind, slow motion, hit box and replay inputs have no rows, so they probably either lack bindings or are handled by ad-hoc key checks that the remap UI cannot reach. I add four rows following the "library" pattern, with defaults R, M, K and I, and no controller buttons. The flight rewind shares intent with the theatre's 10 s back button, so I note that in a comment.

kActionCount has to grow by four, or the std::array initialiser fails to compile. I still need to check whether these letters clash with existing defaults elsewhere in the table, whether any hard-coded key handling for these features should now look up the action by id, and whether saved binding files index entries by position. A test should check that each id resolves to its default scancode and that no two actions share a default key within the same context.